The crawl benchmark reports memory cost per record only as growth in resident set size over the first measured crawl. That number is coarse. It moves in whole pages, it includes allocator slack and freed-but-retained memory, and it can hide real growth or overstate it. I'd like the summary line to also report how much heap the allocator actually has outstanding per record across that same crawl, where the platform can tell us. Then memory regressions in the crawler show up clearly instead of being lost in RSS noise. Non-glibc builds should still compile and run.

Right now each round settles, samples residentBytes() (resident pages times _SC_PAGESIZE), runs the crawl until crawlFinished quits the event loop, and stores the difference in Round::residentDelta. The final printf divides the first round's delta by its record count and labels it "bytes per record". RSS is a poor proxy for what the crawler keeps alive. glibc keeps freed memory in its arenas and only touches pages lazily, so the delta reflects the allocator's behaviour as much as the model's.

I'll add a second measurement taken at the same two points: the allocator's own count of bytes handed out. On glibc, mallinfo2() gives uordblks (in-use arena bytes) and hblkhd (mmapped chunks), and their sum is what's outstanding. I'm using mallinfo2 and not the old mallinfo because the older struct uses int fields that wrap above 2 GiB. mallinfo2 needs a reasonably recent glibc, so that's a build constraint worth keeping in mind. Off glibc, the helper returns 0 and malloc.h isn't included. The heap figure then prints as 0, which is acceptable but could be mistaken for "no growth". That's a known limitation and not worth a separate code path in the output for now.

The new delta goes into Round next to residentDelta and is computed with the same guard against zero records. The summary text changes to name both figures ("resident bytes" and "heap bytes in use"). Anything that scrapes this output probably needs a look. The --screenshots caveat still applies to both numbers. The delta can go negative if the crawl frees memory left over from earlier rounds, and qint64 handles that. To check it, a glibc run should show a positive heap-per-record figure that stays stable across runs while the RSS figure fluctuates.